The transport layer's class names are a mix of all-caps abbreviations and old prefix styles. Examples are COMTCP for the controller link, COM for the serial port, TTCPClient, SERIAL_LOG, SerialPort for connection settings, and TLinkThread. None of them match the plain CamelCase used elsewhere, and several say nothing about what the type is. SerialPort, for instance, also describes a TCP gateway. The link class and the types it refers to should be renamed to descriptive CamelCase names. Behaviour, logging text and the public operations must stay exactly as they are.

The link class in this header wraps either a COM port or a TCP gateway. It exposes one request/reply step and logs every step to an optional traffic log. Its name, COMTCP, just glues the two transports together. Its members point at COM, TTCPClient and SERIAL_LOG. Its callers build it from a SerialPort settings struct, which carries kCom and kTcp variants, so "serial" is simply wrong there. The thread that owns it is TLinkThread, built on platform::TThread. I want to rename these together: the class becomes DeviceLink, the member types become ComPort, TcpClient and TrafficLog, the settings become LinkSettings, and the thread becomes LinkThread on platform::Thread.

I could add aliases and keep the old names working. That would leave two spellings for every type, and the whole point is to get rid of the confusing ones, so I am renaming outright. Everything else stays the same: the constructors keep their defaults (COM1 for a port of 0 or below, 4001 for TCP port 0), the 500 ms timeout stays, the "0.0.0.0" local interface stays, the copy operations stay deleted, and the Russian log strings are untouched. One clash needs care. LinkThread already had a member called TrafficLog, and that would now shadow the type, so I am renaming the member to Traffic.

The change also has to reach the implementation file, the link thread, the scan helpers (MakeScanLink, ScanAddresses), and probably the updater and the monitor. Any comment that still mentions COMTCP needs rewriting, like the one in CreateLink. A leftover old name should show up as a compile error. The existing transport tests should still pass after they are updated to the new names. A check that a blank TCP address still leaves tcp null, and that COM port 0 still maps to COM1, would show that behaviour did not drift.